PROCESS CHECK and PROCESS RUN in the PROCESS keyword menu only print a "not built" message today. Users cannot check a project's drawings or start a multi-sheet post-processing run from the command line. Both subcommands should do real work.

Today the PROCESS keyword table maps CHECK and RUN to lambdas that return not_built with the command name. The post-processing code that does the work lives behind postproc/postproc.h. That header provides project_drawing_check and multi_sheet_processor. The processor already calls project_drawing_check itself, sets ERR_RUN_CHECK when it fails, then empties the report files and writes the log and the script. So I include that header and wire the two entries to it. I don't reimplement any of that logic in the command file.

CHECK just calls project_drawing_check and returns 1. RUN first calls save_drawing_check and runs multi_sheet_processor only when it returns 1. That way a refusal to save the current drawing stops the run before the script replaces the open drawing. Both entries return 1 whatever the outcome. Errors are probably reported by the post-processing code, not by the return value.

The function table now points WCRCTRL and WCRNEXTSTAGE at wcr_ctrl and wcr_next_stage, which the run relies on to advance stages. QRUN, BATCHPLOT and USERSCRIPT stay unbuilt.

Tests should pin down three things. When save_drawing_check declines, no processor runs. When it accepts, the processor is entered. CHECK still returns 1 when the check fails.